Currency amounts in the reference-list helpers are carried as doubles. Rounding, cross-course conversion and the VAT ("Act") sum and cost texts all go through binary floating point. Large amounts with more digits than a double holds lose their last units, and the code has to work hard to strip representation noise before rounding. Amounts should be held exactly in each currency's decimals, from the moment they are read from an answer's text through conversion to display. If an amount cannot be represented, that should be reported rather than silently degraded. This matters because the figures must match the exchange's to the last unit.

Today RoundByCurrency and RoundProductByCurrency take doubles and hand them to wire::roundMoney or wire::roundProduct, with the currency's PRECISION clamped to 0..12. ConvertCurrency reads COUNT_IN and COUNT_OUT from the cross-course list with a default of 1. When COUNT_IN is non-zero it converts through wire::convertAmount; otherwise it falls back to RoundByCurrency on the target currency. The four FormatActSum/FormatCostWithAct variants build VAT figures from doubles and render them through a local amountText, which formats with AsCurrencyAmount and the display format or uses wire::formatDecimal. Every path passes through a double, so an amount such as 1234567890123456.78 cannot survive, whatever the rounding rule does.

The cause is the representation itself, so I'd rather not patch the rounding any further. Instead I'll move these helpers onto wire::Money with wire::Decimal parsing. ReadMoney takes an answer's text and rounds it to the currency's decimals by the same rule: four extra places with ties to even first, then half away from zero. Text that is no number, uses an exponent, or does not fit becomes zero at those decimals. CurrencyDecimals is the single place for the 0..12 clamp that was previously repeated. ConvertMoney keeps the cross-course lookup and the rule that a COUNT_IN of 0 leaves the amount unconverted; in that case, as when there is no course, it only brings the value to the target decimals. It returns an empty optional when the result or a count does not fit, instead of inventing a value. The counts are still read via readDecimal and then wire::Decimal::fromDouble, which is acceptable because counts are small. MoneyDisplayText formats Money through the display format and trims it. AmountText reformats an answer's amount text and leaves text that is no number trimmed but otherwise as it is, such as "-" for no rate.

The VAT formatters and the old rounding functions go away rather than gaining Money overloads. Keeping double versions alongside would invite callers to keep using them. This means every caller has to be reworked. DemandPrices, for example, currently reads slots as doubles and uses steppedPrice to dodge binary neighbours. Those callers, and wherever VAT sums are now computed, probably need to move to Money and still need a look. The header only forward-declares wire::Money and includes <optional>, which keeps it light. AsCurrencyAmount stays for now, since other code may still depend on it.

Edge cases I need to keep in mind: a tiny negative amount should round to plain zero, not "-0.00". Name lookup ignores case. An unknown currency rounds to 2 decimals, as the old rounding test expected. A precision-0 currency must still apply the four-place pre-rounding, so 0.49999 becomes 1 and 0.4999 becomes 0.

The tests should replace the roundByCurrency table with a readMoney table over text. It should keep the old cases (half up, negative half away, noise removal, JPY/KWD/XAU precisions, unknown currency) and add an exact value, a value beyond a double's digits, no number, an exponent that is refused, and too many digits. I also want conversion cases covering a zero COUNT_IN, a missing course and an overflow that gives an empty result, plus AmountText on "-".